When mkpdf_demo is given a document path that does not exist, the run still exits 0 and leaves no PDF: the job stops partway through MKPDF_Fini without saying so. A missing document should be refused by name when it is added, before any page goes out, with exit code 1 and no PDF left behind.

The integration test already covers a call that returns 0. It expects exit 1, "MKPDF_Page returned 0" on standard error, and no b.pdf. A missing text file takes a different path. MKPDF_Page probably accepts it, and MKPDF_Fini then stops partway but still answers 1. The demo only checks return codes, so it exits 0 with no PDF. I want the refusal at the add, where the missing file can be named. The library side of that still needs a look. As a backstop, the demo checks after MKPDF_Fini that a new file stands at the output path. It compares device, inode and modification time, so an earlier run's PDF is not taken for this one. If no new file is there, it exits 1 with "no PDF was made".

The new case passes a valid two.pdf first and then the missing file, each with paper size and a first number. It should pin down exit 1, a message of "MKPDF_Page returned 0 for " followed by the full missing path, and no c.pdf. The message naming the path shows the refusal happens at the add, not in the later backstop. The header comment needs updating to cover "a PDF not made" as well.